The decode-cost report prints two sub-rows under "decode (decodeFrame)": one for the reader told the format is "jpeg" and one for decoding into a reused image. These variants are no longer worth reporting. They clutter the table and cost time to measure. The report should show only the decode figures that matter.

The table in main builds most lines with row(label, milliseconds(&StageCosts::member)). Under the decodeFrame row there are two indented rows that read StageCosts::decodeNamed and StageCosts::decodeNamedReused. I am dropping both rows. The decode row stays, and so do the copy row and the "copy / decode" ratio. That ratio uses costs.decode.wall, so it is unaffected.

Deleting the rows leaves decodeNamed and decodeNamedReused with nothing reading them. I still need to check where StageCosts is filled. If the members and the code that measures them go away, the benchmark also stops paying for those extra decode passes. If anything else reads them, such as a CSV export or a summary, that has to be handled too. Nothing needs a new test. A run of the report should still show the turbojpeg floors, decode, copy, and the ratio in the same order, and the two indented "same, …" lines should be gone.